On Windows, the file manager mishandles local files and folders whose names fall outside the system's narrow code page. Listing, navigating and deleting temporary edit copies can fail or hit the wrong path. Local paths should round-trip as UTF-8 everywhere. Separately, opening help with F1 in a very small terminal should not break.

In this file, Cleanup builds paths straight from the std::string edit->LocalPath. It calls fs::remove on it and then takes fs::path(edit->LocalPath).parent_path() to remove the working folder once that folder is empty. On Windows, constructing fs::path from a narrow string goes through the active code page, while the rest of the file manager treats local paths as UTF-8. So a temp copy with, say, CJK characters in its name is probably never deleted. I'll convert once with the shared PathFromUtf8 helper and reuse that path for both the remove and the parent lookup. That helper goes in text_util so ListLocalFolder, handleEnter and handleBackspace use the same conversion. It builds the path from a u8string rather than relying on a manifest code page or wide conversions spread across call sites.

Also in keyMap, F1 builds a help viewport of width - 4 by height - 4. In a terminal smaller than 5 cells that size goes to zero or negative, so I clamp each side to at least 1. Tests should cover two things: Cleanup removing a file and its now-empty folder when their names hold non-ASCII characters, and F1 on a 3x3 model giving a viewport with positive dimensions.